A video widget whose native window is destroyed and later recreated by Qt is never registered again, so its new window cannot be found and menus and events for it stop working. Each change of native window should leave the widget findable under its current window.

Today `rekeyWidget` searches `s_widgets` for an entry whose value is the widget. Only when it finds one does it call `unregister()` and re-insert the widget under `internalWinId()`. The comment there says a widget that lost its native window is entered again on the next WinIdChange. The lookup makes that impossible: while the widget has no window it is not in the map, so the search finds nothing and the new id is never recorded. `widgetForWindow` then returns nullptr for that window.

I plan to stop using the map as the test for whether to act and to use the object's type instead. If `qobject_cast<QVlcVideoWidget *>` succeeds, I unregister and insert under the current id whenever it is non-zero. The cast also covers a case the search hid. A WinIdChange can arrive while the base class destructor runs. By then the object no longer casts to `QVlcVideoWidget`, so nothing is re-inserted and no dangling pointer is left behind. That depends on the object already being out of the map at that point, which I should check in the destructor's `unregister` path. The header declaration only needs the parameter renamed to `object`.

A test should force the native window to be destroyed and then recreated, and check that `widgetForWindow` finds the widget under the new window. It should also delete a widget with a native window and check that the map holds no entry for it afterwards.